The test fixtures that need favourites in the store each carry their own copies of the same two helpers: one stores a folder, the other stores a favourite with a URL, and each returns the new row's id. MainWndDialogTest and FavorBarTest both have them, with different names and slightly different checks. This is duplicated setup code that can drift apart. One shared way to seed favourites for all view tests is wanted, so the tests read the same and a fix lands in one place.

Today MainWndDialogTest declares static AddFolder and AddFavorite. Each builds a CUrlData (folder flag and title, or title and URL), passes it to Database::Instance()->AddFavorite, and returns the node's id, or 0 if nothing came back. FavorBarTest repeats the same logic as AddFolder and AddUrl, using EXPECT_TRUE where the dialog fixture uses EXPECT_NE against nullptr. The favour-bar tests here, such as the new-tab-page case, the FavorBarMenuTest setup and the delete-folder cases, inherit the dialog fixture's helpers through MainWndFavorBarTest. I'll move the logic into a shared support header, stored_favorites.h under tests/support/data, and include it from the dialog fixture's header. I'm also renaming the functions to StoreFolder and StoreFavorite. Inside the fixture, a helper named AddFavorite reads too much like the Database method of the same name.

Every call site then moves to the new names: top-level items under parent 0, nested folders built by passing one StoreFolder result into another, and favourites inside folders. The return value has to stay the row id, because the tests pass it to WaitForButton and use it as a parent. A failed store should still be flagged as a test failure and return 0, so a bad setup shows up plainly instead of cascading. FavorBarTest's callers of AddUrl probably need the same switch, and that still needs a look. StoredFavorites stays in the fixture for now. No new test is needed; the existing suites passing unchanged is the check.